When the desktop changes its scale while the reader is running (its settings daemon writes a new Xft.dpi into the X resources), the reader keeps drawing at the scale it started with. It should redraw at the new scale in the same window, and go back to scale 1 at 96 dpi.

Today `open` sets the scale once. An explicit scale from the command line or environment wins. Otherwise, at zoom 1, it uses `resourceScale()`, which reads `XResourceManagerString(display_)`. That string is probably cached when the connection opens, so a later xrdb merge by the desktop never reaches us, and nothing listens for the change anyway.

I'll have `resourceScale` read the `RESOURCE_MANAGER` property from the root window instead. Because of that, `root_` has to be set before the scale is chosen. When no scale was given and zoom is 1, I'll record that the scale follows the resources, select `PropertyChangeMask` on the root, and handle `PropertyNotify` for `XA_RESOURCE_MANAGER` in `followResourceScale`.

When the scale changes, the window keeps its size on the desktop. So the screen needs a way to switch scale while it is shown: keep the device size and derive the logical size from the new scale. `Screen::changeScale` does that through `resizeDevice`, which lets the sink lay out and paint again. I won't resize the window to keep the logical size, since the user placed it.

A resource value of 0, meaning no Xft.dpi, probably should count as scale 1. When the scale is explicit or zoom is above 1, resource changes are ignored.

The test should merge Xft.dpi 192 and expect the log line "scale 2 from Xft.dpi: screen 200x150 device 400x300", a command bar twice as tall, and an unchanged 400x300 window. Then it should merge 96 and expect scale 1 again.